The main window's Help menu items currently do nothing when chosen, because no handlers are connected to them. Choosing a Help entry should perform its action the way File, View and Edit entries do, so users can actually reach help from the menu.

CMainFrame::RegisterCommands wires each group of menu commands into the command router `r`. Toolchain commands get the context and an active-view getter, view commands get the frame and the context, and editing commands get only the frame. Nothing registers the Help group, so its menu items have no route. I am putting the Help handlers in their own unit, HelpMenuCommands, next to PaneCommands and the other per-menu files. Folding them into the frame itself would go against how the rest of the file is organised.

The new registration function takes the frame, m_context and the router. Help actions probably need both: the frame as a parent for dialogs, and the context for application state such as version or paths. I am calling it last so that it cannot override any IDs claimed earlier. I should check that the Help command IDs do not collide with existing ones. A test should confirm that after RegisterCommands runs, each Help command ID resolves to a handler.